The C API's playback is about to become an allocated handle that is created from a clip and freed by the caller. Creating it can therefore fail for lack of memory. The allocation-failure test should cover am_playback_create the way it already covers copying a clip and making a cursor. It needs to confirm that a refused creation reports the failure cleanly and does not touch the caller's pointer.

Until now am_playback was a plain struct the caller owned, and starting it allocated nothing, so the allocation-failure sweep had nothing to check. Now am_playback_create hands out a heap object wrapping a ClipPlayback, and the C header promises one playing position that the caller later frees with am_playback_free. The sweep in CApiAllocationFailure.CopyingABinaryClipAndMakingACursor makes each allocation fail in turn, and it suits this case well.

I seed the out pointer with a recognisable non-null value (the address of the clip pointer, cast) so I can tell that a refusal leaves *playback unchanged. On success I free the handle so the sweep doesn't leak. I expect sweepCall to report 2, which means the creation's one allocation fails alone and also from there on. I still need to confirm that the creation really makes exactly one allocation. If it makes more, that count would change and the test would catch it.